When I recover a failing disk with GNU ddrescue and then open the resulting image, every sector reads as good. That includes the sectors ddrescue never managed to copy, which are just zeros in the image. The tool has no way of knowing those areas are missing, so I can end up trusting garbage.

I want to give the mapfile next to its image on the command line, using `--mapfile` after the `--image` it belongs to. The sectors the map marks as not rescued should then read as failed and appear as damage from the start, just as they would on the real failing disk.

If the map describes areas beyond the end of the image, I want a warning rather than a silent drop.

Today DiskAccess builds the drive table in EnumerateDrives. In non-F modes, OpenDrive wraps a FileDevice on the row's path in a DeviceSectorReader. A disk image therefore reads as a perfectly healthy device, and its damage map only fills in as reads actually fail. An image from a rescue copier never fails a read, because the unrecovered bytes are simply present as filler. The information about what is bad lives only in the mapfile, so I need to bring that file into DiskAccess.

I plan to add a rescueMaps list of (image path, RescueMap) pairs to DriveSources. After the image rows exist, EnumerateDrives matches each map to its row by path, searching from the last row so the most recently added row with that path wins. setRescueMap opens the image to get its size and turns the map into sector ranges with UnrescuedSectors, then stores them per row in unrescued_. OpenDrive, for such a row, wraps the FileDevice in a RescuedDevice so those sectors read as failed. It also seeds the reader's damage map with the ranges and calls setKnownInAdvance.

I seed the damage map up front instead of letting failures accumulate because the user should see the damage before scanning anything. I keep the mapping per row instead of putting it on DriveEntry, which keeps the drive table untouched. unrescued_ must be cleared at the start of enumeration, since row numbers change. Areas past the image's end are counted, and each map with any such areas produces one warning line, which rescueMapWarnings exposes.

There are several edge cases to handle:
- If the device can't be opened, OpenDrive should fall back to the plain reader.
- If the image can't be opened in setRescueMap, the size is treated as 0.
- F mode with a BIOS library ignores maps when opening a drive.

Tests should pin down three things. First, that unrescued sectors read as failed and start in the damage map. Second, the warning text and count for areas past the end. Third, that re-enumerating drops stale maps. The command-line pairing of `--mapfile` to the preceding `--image` also needs its own test.